A real number written to JSON in exponent form comes out with no fraction part (for example 1e+21), so a reader may take it as an integer. Every real should carry a fraction part, and other code that builds JSON text by hand needs to produce exactly the same text for a real.

Today value(double) sends a non-finite number to nullValue(). Otherwise it takes the shortest round-trip text from QString::number with 'g' and FloatingPointShortest, and appends ".0" only when the text has neither a '.' nor an 'e'. So 90 becomes "90.0", but a large or tiny whole mantissa such as 1e+21 keeps its bare exponent form and reads as an integer-looking number. The fix is to insert ".0" right before the 'e' when there is no '.'. A negative value still works, because the insert follows the 'e' position, and "1.5e+21" is left alone because it already has a '.'.

The sync payload code probably builds some JSON text outside a writer instance, so I'm moving the formatting into a static helper next to appendString. value(double) will call it after beforeValue(), and the helper itself writes "null" for NaN and infinities. Whether that still matches what nullValue() emits needs a look. Tests should pin down 2.5, 2.0 → "2.0", 1e21 → "1.0e+21", a negative exponent case, 0.1 round-tripping, and NaN and infinity giving null.